When a scanned folder holds something whose name is not valid UTF-8, or a hidden file that is never offered for removal, its space still counts in the item's size. The figure the user sees is then larger than what a cleanup actually frees. The size should count only what the sweep takes. Ignoring one part should take exactly that part's bytes off the size.

Today the downloads scan adds a mail attachment with a non-UTF-8 name to the mail item's bytes, even though it never becomes a part. The test pins this down by comparing against the allocated size of the pdf plus the nameless file. Such a name cannot be turned into a string that points back at the same file, so it is rightly excluded from the parts. The cause of the mismatch is that the size is measured over the whole folder while the parts are filtered separately. The crumbs caches and simulator caches have the same gap, with a raw-named cache folder and a hidden file.

I want an item's bytes to be the sum of what its parts hold. Trimming the parts without the size, or adding a separate "unremovable" figure, would keep the two numbers drifting apart. In this test the mail item should equal the allocated size of a.pdf alone. I still check that the raw-named file was actually allocated, so the fixture really puts it on disk. The downloads item keeps only Real.dmg, and its raw-named installer stays out as before.